Clients lose answers in a few cases today. A client that shuts its sending side right after a complete request sometimes gets no answer, because the connection can end before the answer is taken. A request whose body finds no room left in the body budget is meant to get a 503, but nothing reaches the client. An answer to a HEAD request written directly to the socket carries a body. A client that reads a large answer slowly is cut off once a fixed deadline passes, even though it is still reading. Every one of these clients should get its full, correct answer.

When an exchange is resumed, the answer is either handed to MHD or, in writeHere(), written to the socket by the watch while the connection stays suspended. The completion callback releases the body hold, marks the exchange closed and settles unsent_. It does nothing with a response that MHD never took. That gap is where a half-closing client loses its answer. If the client sends its end of file just after the answer is given, MHD can read that first and terminate the request with a code other than MHD_REQUEST_TERMINATED_COMPLETED_OK, and the answer is dropped.

My fix is in the completion callback. Under mu_, when the termination code is not COMPLETED_OK, I move exchange.response out. Once the lock is released, I pass it to a new writeAfterClose(). MHD is about to close the socket, so I cannot write on its descriptor. I duplicate it with F_DUPFD_CLOEXEC, give the write its own id from lastId_, record the duplicate in a writingClosed_ map, and hand it to the watch. onWritten() checks that map first: for such an id it closes the duplicate and returns, with nothing to resume. If the socket cannot be found (socketOf returns -1) or the duplicate fails, the answer is lost quietly, which is no worse than now. stop() must also sweep writingClosed_, as it already sweeps writing_, so these writes end with the server.

The 503 from onBody() has a different cause. It queues the answer through MHD while the body is still arriving, but MHD queues no answer at that point, so it never goes out. Rather than try to keep the connection alive until the body ends, I write the refusal straight to the socket with a non-blocking send and MSG_NOSIGNAL, then return false so the connection ends. The socket's send buffer is empty at this stage, so a 503 with no body fits at once. A client whose own sending then fails can still read it. The header comment for bodyMemoryBytes needs to say this.

writtenAnswer() now takes a head flag. For a HEAD request it should state the body's length but carry no body. writeHere() and writeAfterClose() pass isHead(request). The 503 passes false. The function's declaration and its other callers need updating to match.

The write deadline is also wrong. writeHere() passes secondsFromNow(kStopSendSeconds), an absolute deadline, so a client that reads steadily but slowly is cut off. What I want is a stall bound: the write gives up only when the client has read none of it for kWriteStall. A client that keeps reading gets everything. The watch's write call probably has to take a duration and reset it on progress, and that needs a look. kStopSendSeconds stays, but only as the bound on how long a stop waits for answers already given.

Tests should check each case. A client that sends a request and immediately calls shutdown(SHUT_WR) gets the whole answer, repeated enough times to hit the race. A body that overflows the budget mid-stream gets a 503 and then a closed connection. A HEAD answer has a Content-Length header and no body bytes. A slow reader receives a large answer over a period longer than the stall bound. A client that never reads is dropped after the stall bound. stop() returns promptly while close-time writes are pending, and their descriptors are closed, with no leaked descriptors after many half-closes.